The grid that shows the open file gives no hint of what has changed. A cell edited away from its stock value looks like every other cell. So does a value that falls outside its column's allowed range. Headers show only a short, often cut-off caption, and a column's width cannot be changed. Users need changed and out-of-range cells to stand out, with a tooltip saying why. They need a header's tooltip to give the column's full caption and range. They need to widen a column by dragging a header's right edge, or fit it to its text with a double-click.

Today FlexGrid paints each cell in the normal or the highlight colours, depending only on whether it is current. Mouse handling covers a press, which moves the current cell when the press lands in the body, and a double-click on the current cell, which emits DblClick. Nothing records which cells differ from stock or leave their range. There are no tooltips, and nothing acts on a header edge. The window will keep that knowledge in a CellMarks object. I give the grid a non-owning pointer to it through SetMarks, null by default, so the grid only reads marks and needs no model of stock values. PaintCell looks up the mark. A stock change gets a background tinted toward the highlight colour and bold text. An out-of-range value gets a reddish foreground. Neither colour change applies to the current cell, so the current cell still reads as current.

Tooltips go through viewportEvent. The mouse events arrive on the viewport, not the scroll area, so I catch QEvent::ToolTip there. The text comes from a public ToolTipFor(row, col). The window's tests can then check "Stock value: 1700.0" and "B: fMass [1.0 to 50000.0]" without hovering. For resizing I add ColumnEdgeAt, which checks only the header rows. It returns the column whose right edge lies under the pointer, or -1. A press there starts a drag: resizing_, dragStart_ and widthAtStart_ hold the state, mouseMoveEvent updates the width, and mouseReleaseEvent ends the drag. The press must not also move the current cell. Mouse tracking on the viewport lets the cursor change over an edge. A double-click on an edge calls FitColumn, which measures the widest text in the column.

This file is growing too large, so the mouse and key handlers move into a separate input file and painting stays where it is. Tests should pin down four things. A 40-pixel drag widens the column by exactly 40 and leaves the current row alone. A double-click on an edge fits the column. The header tooltips give the full captions. Marks appear and clear as the window edits and undoes changes.